Test cases for constructor and method rejections hard-code the full error text, so the tests and the documented messages can drift apart unnoticed. Each expected rejection should be checked against exactly one documented message, byte for byte, while the test names only enough of its opening words to pick it out.

Today the CustomSolid kind-query test calls MessageOf on a CustomSolid built from an empty surface vector and compares the result with a literal string: "CustomSolid::CustomSolid : Surface collection is invalid. A minimal surface quantity of 1 is required." That literal is a second copy of the text the constructor throws. If the documentation or the constructor's wording changes, the copy gets out of step. I am moving this check onto the shared ExpectRejections helper, which the other test files are switching to as well. It takes a list of message prefixes, each paired with a callable, looks up the single documented message that begins with each prefix, and then compares what the call throws against it.

The prefix "CustomSolid::CustomSolid : Surface collection is" has to stay unique among the documented messages, or the lookup comes back empty and the test fails. The lambda stays the same: it builds a CustomSolid from an empty vector. The test should still pin the whole thrown text.